The streaming MD5 hasher narrows each block's length to an int before hashing, so a single very large block could be hashed only partly and give a wrong digest. It should hash every byte at any qint64 length and keep its current result and threading behaviour.

StreamMd5 feeds a QCryptographicHash in two places. One is the inline path in AddData, taken when no helper thread is running and either the total is still within InlineBytes or StartHelper fails. The other is HelperLoop, which drains queued chunks. Both call addData with an int cast of a qint64 or size_t length. Queued chunks are probably small, but the inline fallback passes the caller's whole nLength. If the helper cannot start and a caller hands over a block longer than an int can hold, the cast wraps and the digest is silently wrong. Adding a loop that splits blocks at the call sites would spread that workaround across the file.

Instead I am switching the member to an Md5Digest from app/Md5Digest.h whose AddData takes a qint64 length directly, and Result replaces result. The header swaps the include and the member. The locking and the wait in Result stay as they are. I still need to check that Md5Digest::Result has the same finalise-once behaviour. A test should check that the inline path and the helper path give the same known MD5 for the same input, including data split across many AddData calls. Where practical, it should also cover one block longer than an int with the helper unavailable.